Right now the page process keeps every script dialog and every select menu shut. A page's alert, confirm or prompt never reaches the user, and tapping a select element does nothing. The app should show these the way a phone's web view does: an option picker for a select, and an alert for a page's dialogs, with the page waiting for the user's answer. To get there, the page process needs a way to send the app what it is asking. That message must stay within frame bounds even when a page supplies huge text or thousands of options.

The wire file already has a Shown frame with write and read and bounded sizes per kind. Nothing carries a question from the engine to the app yet. I'm adding an Ask frame in the page-to-app direction. It holds an id, a type (Options, Alert, Confirm, Prompt), a message, a prompt's default text, and a list of options, each with a label and flags for enabled, selected and group label. The app replies with Choose or Answer, keyed by that id.

The bounds need care on both sides. A page controls the text, so the writer can't just refuse. It truncates message and defaultText to kMaxDialogBytes, each label to kMaxOptionBytes, and the option count to kMaxOptions, so a whole menu fits a frame. Truncating bytes could split a UTF-8 character. A small cut helper therefore steps back over continuation bytes (those matching 10xxxxxx) so the string never ends mid-character. The reader rejects anything out of bounds. That covers a type above 3, flags above 7, strings or counts beyond the limits (enforced through Reader's bounded str and count), and trailing bytes, through atEnd. Packing the three booleans into one u32 keeps each option compact, and the reserved bits stay checkable.

Tests should round-trip each type and show that an oversized message, overlong labels and too many options are cut to the limits. They should check that a multibyte character straddling a limit is dropped whole, not split. The reader should reject type 4, flags 8, and an extra trailing byte. Separately, the frame-size bound for the Ask kind in maxFrameBytes probably needs a look so that a maximal menu fits.